The private extraction-path header mixes two concerns: pure checks on entry names and code that touches the file system (resolving links, path-length limits, creating folders level by level). The wanted outcome is that this header holds only the name checks plus a plain, file-system-free test of whether one canonical path lies at or below another. File-system work should live elsewhere, keeping the name logic simple to reason about and test.

Today this header declares climbsOut and isSpecialComponent, which look only at strings, alongside resolvesInside, fitsPathLimit and createFolders. Those three follow symbolic links, compare against PATH_MAX and make folders relative to the one above, so they need the real file system. resolvesInside in particular fuses two steps, resolving each existing part and judging the result against root, so its judgement cannot be exercised without building links on disk. I move the file-system declarations to a separate private header, filesystem_p.h, and keep here a pure isInside(canonicalRoot, canonicalPath). The caller canonicalises first, and an empty path, which stands for one that does not exist, counts as outside, so a dangling link still comes out as leading out.

isInside must accept the root itself and anything below it, but not a sibling that merely shares a prefix, such as "/a/bc" against root "/a/b", so the test has to respect separator boundaries. The definitions and every caller of the moved functions need updating to include the new header, which still needs a look across the project. Tests should pin down equality, a true child, the prefix-sibling case and the empty path.